After I take the current picture off the list, the window goes blank but right-click still offers "現在の画像をリストから外す" for a picture that is no longer there. That item should appear only while a picture is actually on display.

Right now MainWnd_RemovePicture_MenuClick deletes the file with EdgeDeleteFile, calls ClearToBackground to paint the composition in the background colour, and invalidates the window. Nothing there tells the rest of the code that no picture is shown any more. PopUpMenu only checks NowPicSuu() > 0, so the remove item keeps coming back after the file is gone. There is already a PictureShown() query, so the fix belongs in the shared state, not in a separate flag inside the menu code.

I am replacing ClearToBackground with ForgetShownPicture, which probably clears the shown-picture state and no longer paints the blank composition. I am also adding a PictureShown() check to the PopUpMenu condition. The header declaration changes with it. I still need to look at the other callers of ClearToBackground. A test should cover two cases: after a removal, right-click offers no remove item, and it comes back once a new picture is displayed.